Pin detection in Position::computePinnedAttacked does more work than it needs to. Any enemy rook, bishop or queen anywhere on the board counts as a possible pinner, even one on no line through our king. This routine runs after every legal make, so that wasted work slows search. It should only consider sliders that could actually be pinning.

Right now `straight` and `diagonal` take every enemy rook/queen and bishop/queen. If either set is nonempty, we loop over `rookAttacks(king, occupied) & exposed` (or the bishop version) and do the per-candidate pin work. A lone queen on an unrelated square is enough to start both loops. Only a slider on one of the king's rays can pin, and that stays true whatever is on the board. So I mask `straight` with `rookAttacks(king, 0)` and `diagonal` with `bishopAttacks(king, 0)`. I use those existing lookups instead of writing new ray tables.

The filtered set is the one the `if` checks, so the loops get skipped entirely in common positions. I need to check how `straight`/`diagonal` are used inside the loops. If they're intersected with an x-ray or through-piece attack set, every real pinner stays in after the mask, so results don't change. The case to get right is a queen that lies on a diagonal but not on a rank or file: it must drop out of `straight` and stay in `diagonal`. A test should check that pinnedAttacked comes out the same as before across varied positions. It should include sliders off the king's lines and queens aligned on only one axis.